The undo stack caps only the number of records (MaxUndo), not their size. With a large image, the whole-image snapshots it keeps can use more memory than the machine has. The program then dies and the user loses their work. Undo memory needs an upper limit that drops the oldest history first and always keeps the most recent step undoable.

Today PushUndo drops the front record only when the stack already holds more than MaxUndo records. So up to MaxUndo + 1 records can exist, each as large as the whole image. Nothing tracks their bytes. I'll give UndoStack a byte_budget and a running bytes_held count. By default the budget will be a quarter of physical memory, read from sysconf, with a 1 GiB fallback if sysconf fails. The record-count cap stays in place. After it, PushUndo computes the new record's size as three times width times height. It then drops the oldest records until the stack plus the new record fits, and only then copies the new record in. Doing it in this order means the old records and the new copy are never all in memory at once.

The loop stops when the stack is empty, so the newest record is always kept even if it alone is over budget. Every place that removes a record has to keep bytes_held in step: the front pop in drop_oldest and the back pop in restore_newest. Any other direct pops of records need checking. GetImage currently pushes a record and then pops it back off when the host's planes have a different size, which would leave the count wrong. Pushing only after the sizes check out fixes that, and it is simpler anyway. Tests should pin down two things. First, with a budget that fits two records, only the two newest remain, and bytes_held goes back to zero after both are restored. Second, a tiny budget still keeps one record that can be restored.